The keyword test asks the live server for its keyword list through the old test context, and that context is being replaced across the test suite. This test needs to keep comparing our keyword table with the server's reserved, type-function and column-name keywords, using the suite's new way of reaching the server.

This test only reads from the server. It calls pg.Rows on pg_get_keywords(), keeping catcode R, T and C, uppercasing and ordering the words, and compares the result with what PgKeyword yields for each index below PgKeywordCount(). Elsewhere the suite is moving from fwtest::PqContext to fwtest::PqOracle: a separate connection for checking facts on the server, while the code under test goes through the driver. CatalogFixture now takes a PqOracle&, and the writer tests build it from one. So this file has to include the new header and declare its connection as a PqOracle too.

I see no reason to do more here. The test writes nothing and needs no transaction, so the oracle fits it exactly. It relies on PqOracle offering Rows with the same shape of result, a vector of UString that can be compared with mine. That still needs a check against the new header. The assertion stays as it is: no missing and no extra keywords.